Opening a file or a new tab only queues the work, so the tab shows up a frame later and, until then, the current tab and the current file disagree. Tabs opened this way should appear and become current at once. A press inside a tab's contents, such as an error's header, must still open its file without disturbing the tab bar while it draws.

Right now, editor_load_or_go_to_file and open_new_file_tab push COMMAND_ADD_TAB or COMMAND_GO_TO_TAB onto editor_commands. Nothing creates the tab until perform_editor_commands runs later, so current_file already points at the new text while tabs has not caught up. I want the queue carried out as soon as a command is queued, through the editor_commands_performer hook installed in install_shell_actions. The catch is draw_and_update_tab_bar: it walks the records holding Tab pointers and draws the current tab's contents, and a press there can open a file. Adding a tab then could move the records under the bar.

So the performer runs perform_editor_commands only when tab_bar_holds_tab_records is clear. The bar sets that flag around its loop and around the second draw of the dragged tab. Right after draw_and_update_tab_bar returns, draw_and_update_editor performs whatever was left waiting. I keep the deferral instead of letting the bar perform mid-walk, so the bar never holds a stale pointer. The tests should pin down a few things. A path opens a second tab, to the right and current, with the cursor on the right line. While the bar holds the records, the command stays queued and the tab count is unchanged until the queue is performed. An already open path goes straight to its tab. The closing-order cases that the earlier timing affected probably need a fresh look.